Tunnel adapters report their state as a free-form text plus a running flag. Each adapter words it differently, for example "TUN connected" versus "TUN running". Callers end up comparing strings to learn whether the tunnel is up. Adapters should report a structured connection state, so every platform and test agrees on what connected means.

Today TunnelAdapter::stateChanged carries a QString and a bool. The Windows adapter builds those from private text helpers and derives the flag by comparing against runningText(). The fake adapter passes its own wording. The test recorder in this file turns each signal into "state: <text>" and appends " (up)" when running is true. Because the text is decided by whoever emits, the same condition can read differently. The bench had to match the literal status string to spot a connection. Making the signal carry a ConnectionState with a phase (Unknown, NotConnected or Connected) removes that ambiguity. The display wording then comes from one place, statusText(), and the connect button and preview reuse it.

For the recorder I log "state: " plus state.statusText(). Recorded sequences then come from the shared wording rather than adapter-chosen strings, and no separate up-marker is needed. The expected strings in the tests that use this recorder probably need updating. The fake adapter's refresh fields and report() now take a phase. A test should pin that the start and stop completions record the Connected and NotConnected status texts after "idle".